Registering event sources with the registry layer is slow and fragile. Each source costs several full rewrites of the hive file, so a start with many sources rewrites it thousands of times, and every read parses the whole file again. A hive file that does not read is only reported as a bare EINVAL. That leaves a broken registry hard to diagnose, and records may quietly go to the wrong channel. Many values or keys should be changed with one write, and reads should stay cheap while the file is unchanged. A damaged hive should fail every call with a message that names the file and the line.

Today every registry call reads and parses the hive file from scratch. Any call that changes something writes the whole hive back, atomically through a temporary file and a rename, under an exclusive flock on "<hive>.lock". The event-log code registers a source with RegCreateKey followed by RegWriteString and RegWriteDword. Unregistering one takes RegKeyExists, two RegDeleteValue calls and RegDeleteKey. So the cost per source is several parses and whole-file writes, and with a thousand sources that comes to about three thousand writes at startup. An unreadable hive only sets errno to EINVAL, and nothing tells the caller which file is broken or where.

I considered batching at the call sites, but the write-back happens inside every primitive, so callers cannot do it. The API needs group operations. A value-write call should apply all of its writes with one write of the hive, or none of them if any path or name is bad or the write fails. A key-delete call should delete every key it can in one write and report the paths that were missing, so the unregister code can still log "Failed to Open Key" for each of them. A lookup for the first subkey of a path that has a given child saves the caller an enumerate-then-probe loop when it resolves a source to its channel. For reads, each process keeps the parsed hive in memory and parses the file again only when its inode, size or times change. A read then costs one stat.

A cache makes it tempting to fall back to an empty hive when parsing fails, and that must never happen. A damaged file would then be overwritten with an empty one. Some cases need care. A missing file is an empty hive, but an empty file, a file with only blank lines, a wrong header, a key line without its closing "]" and a file cut off inside a line are all errors. A cut line can still look like a valid value, such as dword:00, so a final line without a line break has to be rejected. A folder where the file belongs reports the OS error, EISDIR. I need a call that returns this error text, so startup can refuse to run instead of sending every source's records to Application.

Tests should check the exact error text for each kind of damage, including the file path and the line number. They should check that errno is EINVAL on reads and lookups, that a failed create leaves the file byte for byte unchanged, and that a folder gives EISDIR and "Is a directory".